When the registry file is a symbolic link, for example into a synchronised folder, saving a change replaces the link with a regular file. The synced target never gets the update and the link is lost. Writes should go to the link's target, and the link should stay in place.

Today UpdateStore hands the path it was given straight to WriteReplacing. Judging by the name, that writes a new file and moves it over the old one. When the path is a symlink, that move replaces the link itself with a plain file. The file the link pointed at keeps its stale contents, and the link is gone for good. The fix is to resolve the path with realpath before writing, so the replacement lands on the target. I keep WriteReplacing's replace-by-rename behaviour as it is and do not switch to writing in place. If realpath fails, for instance because the file does not exist yet, I fall back to the original path. The buffer realpath returns has to be freed, so I need cstdlib. LoadStore probably already follows links on read, but it is worth a check.

The test creates an empty target under "synced" and links the scanner's file to it. It then sets a dword value through CRegScannerA. It pins down two things: the file is still a symlink afterwards, and the target now contains "v"=dword:00000001.